In the demo server's sticker shop, the time-limited copy of the 上班族 packet (shop entry 202) should install as a packet of its own. After downloading both 201 and 202, each installed packet's folder should hold a manifest with its own ID and its own name: "上班族" for 201 and "上班族·限时" for 202. Today the two entries are not reliably told apart once installed, so the strip and the packet list can show the wrong name or mix the packets up.

The existing demo-shop test only downloads packet 201. It serves `archives/packet_201.zip` through a ranged route, taps the cell, waits for the badge, and then checks that the progress view is hidden. Entry 202 is listed in the shop document, but nothing downloads it, and nothing reads back what lands on disk. A related maker test states that the two entries "came as one archive" and that both manifests say 上班族. So the 202 archive probably carries the 201 packet's manifest, and the installed folder would then claim the wrong ID, the wrong name, or both. I still need to check whether the demo's `packet_202.zip` has its own manifest or whether the download path should fix the ID and name from the shop entry.

I will extend the same test rather than write a new one, because the state after 201 is installed is exactly the case that matters. Downloading 202 next to an existing 201 is what could collide. The test adds a ranged route for `packet_202.zip` from the same archives directory. It then taps the 202 cell, waits for the download popup, and taps its download button. It waits until `LocalStickerPacketManager` reports 202 as a local packet.

The test then reads the manifest of both packets through `StickerPacketManifest::readPacketFolder` under `StickerPacketFolder::root()`. Reading both, not just 202, also catches the case where installing 202 overwrites 201's folder or manifest. For each packet it asserts that the manifest exists and that its "ID" and "Name" match that packet's own values. Checking the ID as well as the name matters, because a copied manifest could carry the right name by chance and still the wrong ID.